Today a canvas can be written as a PNG only by naming a file path. Callers who already hold an open stream, such as a temporary file that is later renamed over the target, or a pipe or device, cannot write a canvas to it. They need to do this while keeping control of the stream and of closing it.

Today the header exposes only writeCanvasPng(canvas, path). It returns false when the canvas is not live or the file cannot be written completely. Callers that write through a file-replacement helper, which gives them a FILE* to a temporary beside the target, have no way to hand that stream to the PNG writer. I'm adding an overload taking std::FILE*, documented to leave the stream open for the caller to close. The header needs <cstdio>. Its body mirrors the path version: look up the live canvas, return false if it is gone, and otherwise pass width, height and pixels to pngWriteRgbStream.

I'm overloading rather than giving it a new name, because the only difference is the destination. A test should pin three things down. A dead canvas returns false. A successful write leaves the stream usable and open. The bytes match what the path version writes.